The form's timer dispatch never runs the spin lottery. Timer 0 falls through to a no-op, so the machine never decides jackpots, symbols or reach kinds. The lottery should run on that timer. Its draws should come from one source of chance that tests can replace with a fixed script, so outcomes can be checked exactly.

Right now on_timer handles only timer 3, the BGM tick. Every other timer, timer 0 included, drops into the default branch, whose comment still lists the lottery among the unported parts. I am wiring case 0 to Timer1_Timer(spin, day.renchan, premises, *rng_), so the lottery needs a Random to draw from. A global or function-local generator would make the model untestable. Instead the constructor takes an optional std::unique_ptr<Random>. If the caller passes nothing, it falls back to a MachineRandom that mixes in the clock, so existing callers that pass only dialogs and media keep compiling and behaving naturally.

Member order matters. rng_ is declared before clock_, so it is initialised before the clock whose callback can invoke on_timer, and it must stay that way. The header also needs <memory> and the random header. The lottery itself is tested through ScriptedRandom, which pins exact draws. At the model level, a useful test checks that firing timer 0 with an injected ScriptedRandom consumes the expected draws and leaves the other timers untouched.